The GUI's fuse button needs to fuse the aligned shots the way the stack path does. It also needs to give a move and a picture size in the same words as the other front ends. Today it keeps its own formatting of both. There is also no way to show or repaint a shot in the reference's frame without aligning it again.

Today the Qt window formats a move itself, with its own asprintf copy of the text that edgedom-cli --verbose gives. It formats a size with its own SizeText, while the aligner builds its error messages with a private SizeOf. I'd rather have one MoveText in the alignment header, built with snprintf into a std::string, which is why the header now includes <string>. The window wraps it in a small MoveOf, and its local size helper becomes SizeOf around a shared SizeText, which probably lives in another header. Button7 then fuses through FuseStack with a StackObserver that nothing watches.

To show or paint from a shot later, the GUI needs the shot in the reference's frame again. Registering it anew would cost time and might not land on the same answer. MoveIntoFrame takes the saved ShotTransform and runs the same CoverageMask and Resample steps that Align uses, so the picture and coverage come out identical. A test should align a shot and then call MoveIntoFrame with aligned.transform. It should check that the picture and the coverage match byte for byte.